Whenever the program saves a category file, the library index is told about it and then reads that same file back from disk, even though the program had the bytes in hand a moment earlier. On large libraries with frequent edits this doubles the I/O for every save. The index should get what the program just wrote without re-reading it. It must still read the disk whenever another program has touched the file since the save, even if size and times look unchanged.

Today `Guardar` writes through `archivos::Guardar` and then `Salir` announces the file, and that announcement is what sends the index to read it from disk. I want to keep the last write of each file in the folder owner, keyed by name, and let the reader take it once. The risk is serving stale bytes. Comparing size and mtime alone is not enough, because another program can rewrite a file and keep both. So I record a full identity: device, inode, size, mtime and ctime. The rename in `Guardar` bumps ctime, so I stat the temp file before commit and accept the result only if everything but ctime matches afterwards. `TomarEscrito` removes the entry and then checks that identity against the file as it is now.

Keeping only happens while some reader has asked for it, counted through `RetenerEscritos`, and is capped in memory so an abandoned index cannot pin the library. The entry has to exist before the announcement. `Eliminar`, `Renombrar` and `Copiar` must drop any kept entry for the names they touch. The index takes from another thread, so a plain `QMutex` guards this rather than the folder's recursive lock. Tests should check that saves after varied edits index identically to a fresh search. They should also check that a file rewritten in place, or replaced via `mv`, with the same size and time is read from disk.